In the buckling dialog, a flange marked as restrained all along loses its buckling factor rows (the C factor and k rows). That is right for a normal span, where such a flange is not checked. A cantilever's flange held along its full length is still checked, though, so its rows should stay visible and editable. Today they disappear, both when the user clicks the continuous-restraint choice and when the dialog shows a span, so the user cannot see or set the factors that the check actually uses.

At present, continuous_restraint_click always calls Show_flange_factor_rows with false, so the flange's factor rows vanish whatever the span is. In the span-switching path, show_restraints in the other file hides the rows whenever r.continuous is set. Both assume that a continuously held flange is never checked, and that does not hold for a cantilever. The check code in checks/ltb_check.h is the right place to ask whether a flange goes unchecked, and Flange_held_unchecked(s, bottom) answers that per span and per flange. I would rather ask the check than repeat the cantilever test in the dialog, because then the dialog cannot drift from what the check does.

To make that call from the click handler I need to know which flange is involved. Flange_input already carries the controls and pointers, so I add a bool bottom field: true in bottom() and false in top(), placed right after controls in both initializers. The handler then shows the rows when !Flange_held_unchecked(s, flange.bottom). In the other file, Flange_restraints gets a checked field, and Optspanbuck_Click fills it with the same call for each flange, so the two paths agree.

The call takes the span index s, so the answer should follow the span's current restraint setting. Whether it reads restrained state already updated when the click runs still needs a look. Tests should pin down that a normal span's continuous flange hides its rows, that a cantilever's keeps them, and that switching spans shows the right rows for each flange.